The store that remembers folder grants trusts the key an entry is filed under. A manifest token or a bookmark for one folder can be filed under a wider path, such as "/". Anyone who can write those files, without holding the sandbox's key, could then make a document's reference to an unrelated folder, like "../outside/tri.bin", count as authorized. A grant should cover only the folder it actually resolves to, whatever key it sits under. The hostile-document tests should show that loads through such a misfiled token or bookmark are refused, in the same way as other unauthorized folders.

Today `restoreLocalBookmarks` walks the saved bookmarks and takes `entry.first`, the key, as the folder being granted. It skips a key that is already retained and otherwise reopens the bookmark under that key. Nothing compares the key with the folder the bookmark resolves to. The manifest of tokens is probably keyed the same way. So a real grant for `shared/` filed under "/" would likely end up registered as a grant for "/", and anything below it would then pass the authorization check. The store has to take the folder from the grant itself. For bookmarks that means the resolved URL. For tokens it means asking the sandbox which folder the token covers, through the `sandbox_extension_folder` lookup the spy now passes through. Entries whose key disagrees get dropped.

One alternative is to keep trusting keys and sign the files. I'd rather not: the grant already names its folder, so checking it is simpler and needs no extra secret. The tricky case is a folder renamed inside its parent. Its bookmark resolves to the new path while its key is the old one. That rename case should be re-filed under the new path rather than dropped, which is why a parent-of-path helper is needed. The renamed-folder test in the token store suite has to change to expect the new key, and to run twice, because a later process must find it already under `renamed`.

For the loader's hostile cases I want two scenarios. The first is a manifest holding a genuine token for `shared/`, issued with the real `sandbox_extension_issue_file` found through `SymbolLookup`, filed under "/". The second is an extension's bookmarks file holding a real read-only security-scoped bookmark of `shared/`, also under "/". In both, a document then references `../outside/tri.bin`.

The expectations mirror the existing "a folder outside that is not authorized" case: the first outcome is a refusal naming `../outside/tri.bin`, the second is a load. The token helper must free the issued string and fail the test loudly if the symbol or the token is missing. That way a missing sandbox function doesn't quietly turn into a vacuous pass.